Three test files each hard-code the same p11-kit proxy path, an x86_64 Debian-style location, and each repeats the same two-file existence check before skipping. They should share one definition of where the proxy lives and one test of whether it can reach the registered SoftHSM. Then the path and the skip condition cannot drift apart between suites, and a non-x86_64 layout needs only one fix.

Today this module-choice test file keeps a local kProxy constant set to "/usr/lib/x86_64-linux-gnu/p11-kit-proxy.so". Its P11KitProxyListsAndRefreshesTheRegisteredSoftHsm test skips unless both that file and "/usr/share/p11-kit/modules/softhsm2.module" exist. The list command-line and token-choice tests carry identical copies of the constant and the condition. I'm moving both into a shared test-support header, P11KitProxy.h. It gives kP11KitProxy and a predicate P11KitProxyReachesSoftHsm() in the testsupport namespace, and all three files switch to them together.

A predicate is better than exporting the two paths for callers to test themselves. The condition stays in one place and can later grow, for instance probing other library directories, without touching the tests. The skip message stays the same. The test behaves as before: the module file is set to the proxy, monitoring is on, and no prompts are expected. That includes skipping wherever either file is absent. The std::filesystem include here may become unused and is worth a look.